Every calculator model declares its input fields, result fields and report details as three separate static members. Each window therefore repeats the same boilerplate, and the three can drift apart. The travel allowance model should describe its inputs, results and reports in one place, the same way the other calculators now do.

Today TravelAllowanceModel declares a static fields() returning a span of InputField<Input>, a static results() returning a span of ResultField<TravelAllowanceModel>, and a constexpr ReportInfo report for "traveldeduction" with "\\caepnrk.rpt". It also has a second recordsKeptReport using "\\caeprk.rpt", and both share ReportTitle. The other models (car comparison, company car and house, annual, weekly, monthly, salary package) are moving to a single static const ModelTable<Model> table. I'll do the same here so the generic code can read one member for every model.

I keep the two comments on which widgets make up the inputs and results, merged above the table. ReportTitle and recordsKeptReport stay, because the records-kept choice picks a different .rpt. Presumably the table's report entry holds the no-records-kept report. I still need to check how the report is chosen. The definitions of fields() and results() in the source file have to become the table definition. Every caller of TravelAllowanceModel::fields(), results() or report needs updating. A test should pin down that the table keeps the same field order, the "traveldeduction"/"\\caepnrk.rpt" report, and that the records-kept path still uses "\\caeprk.rpt".